When a hexadecimal view is saved as text and opened as a capture, its character column is read as frame values. That column holds letters such as "a", "b", "de" or "ca", and these look like hex digits, so the parser silently adds bogus frames after the real ones. The wanted behaviour is that capture text holding a second column on a line is refused, with a message that gives the line, the column and the byte of the file. Text laid out with commas, or with one or two blanks between values, keeps reading as it does today.

Today parseCaptureText takes any run of hex digits as a value, ends it at a blank, a tab, a comma or a line end, and checks only that each run has two digits. Nothing looks at how wide the space between values is, so a view's right-hand column of printable characters reads as more frames whenever its characters happen to be hex letters. The streaming CaptureTextReader reads the same way and has the same gap, so it needs the same rule. Otherwise a file gives different frames depending on which path opens it.

The rule I want comes from the layout. Values on a line are separated by a comma, or by one or two blanks, and two blanks is what a hex view puts between its halves. A wider gap before a value therefore starts another column. I am not trying to recognise address columns or to guess at the character column by its contents, because blank width is what the two readers already see. I track whether the line has held a value and count the blanks and tabs since that value. When the first digit of a new run follows a gap wider than kMaxLayoutGap after an earlier value, the parse is refused. A comma clears the "line has a value" state, so blanks around commas never count. A line end clears both the state and the count. The refusal text lives in one shared function, secondColumnAt, so both readers word it the same way.

Edge cases: CRLF and a lone CR must both reset the state. Indentation at the start of a line is not a gap, because no value has come yet. A tab counts as one blank. Tests should check that a saved view with three or more blanks before its character column is refused at the right line, column and byte. They should also check that gaps of two blanks and comma-separated text with wide spacing still parse, and that both readers agree.